When a tmux session on the host cannot be attached, its tab ends right away. The tab's exit asks for a host listing, and that listing starts the tab again, so the tab keeps opening and closing. This hammers the host with listings and flickers the UI. Exit-triggered listings should keep some distance from the previous listing. A session whose tab ends at once twice in a row should stay closed, with a banner explaining why, until the user opens it again.

Right now, when a tmux tab of a sync-ready connection exits, tabExited calls requestSync on the owner and returns. Nothing looks at how long the tab lived. A session that fails to attach ends immediately, the listing reopens or restarts it, and the cycle repeats. The listings also come back to back.

I'll make the decision in tabExited. An end counts as quick if the tab's startedAt is less than quickExitWindow before clock->now(). I'll count quick ends per session in a hash on the connection. An end that isn't quick clears the count. The first quick end still asks for a listing. The second in a row moves the session into a closedAtOnce set, shows a banner through closesAtOnceMessage, and lets the normal removal path run.

The listing should be paced rather than just counted down. listAfterTabExit compares against lastListingAt, which runListing stamps. It waits out the rest of the window using a single timer held in a QPointer, so many exits only schedule one listing. The timer callback has to tolerate the connection being gone.

Some places outside this function need to change too. applyHostListing has to skip closedAtOnce sessions, both when opening host tabs and when restarting tabs. openProject has to clear both records, because the user's explicit open should reset things.

A test should pin down these behaviours:
- the first exit's listing does not start before the window has fully passed;
- the restart hold-off still applies;
- after the second quick exit the tab is gone and later syncs do not bring it back.